Running `add s.zip .` inside the folder that holds the archive treats "." as the folder itself. It stores a top-level folder entry and can pull the archive, and this update's lock and temporary files, into the archive. Like zip and tar, "." (or "dir/.") should add the folder's contents and leave out the archive and its own working files.

Right now Add turns each path into std::filesystem::absolute(p).lexically_normal() and joins the results with ';' into the list handed to AddItems. For ".", normalization probably gives the folder path itself, which the engine then adds as a whole folder. When I see a filename of exactly "." and ListFolder succeeds on the parent, I will expand it into one item per entry, using JoinPath. I will skip any entry whose name equals the archive by PathNamesEqual. If the listing fails, it falls back to the old single item. A small lambda keeps the ';' joining in one place.

The engine also has to change. When it walks subfolders, it must never store the archive's lock file or the ".vro-*.tmp" files next to the archive, and must not store the archive itself unless the archive was named outright. The test should add a.txt first, then add ".", and expect exactly a.txt and sub/c.txt.